When the CTCAC property list has a problem, an explicit report of it (for example from the user asking to validate IDs) also counts as the one-time notice. Later automatic checks then stay silent. Only the automatic one-time notice should count as having told the user.

In gRunProjectIDValidation, a failed outcome shows the message box when `tell == ListProblem::Tell || !toldListProblem()`. It always sets toldListProblem() to true just before showing it. So a Tell call latches the flag, even though Tell always shows the box and never needed the flag. A later TellOnce call then finds the flag set and shows nothing. The user never gets the one notice that TellOnce is meant to give. I'll keep the flag as it is, or set it only when the call is TellOnce. That way Tell stays independent and TellOnce still fires exactly once. I'll leave the condition alone, because the bug is only in what gets latched. Other ListProblem values, if there are any, probably should not latch either, and this rule covers them.

A test should pin down three things. A Tell followed by a TellOnce shows the box twice. Two TellOnce calls show it once. Tell always shows it. The "No Issues Found" box in mValidateProjectIDs only needs line wrapping, with no change in behaviour.